During a play, the slideshow decodes only the single next row ahead. Once the worker finishes that row, it sits idle while the row is on screen, and it only starts on the following row after the show moves on. On two cores this wastes the second core and makes each step of a play slower than it needs to be. The decoder should keep up to two rows ahead during a play. Work already done for a row that is asked for again should be kept. Each picture should be decoded once, and memory should stay bounded to the row on show plus the rows ahead.

Right now DecodeAhead holds one optional job_. Request calls dropLocked, which bumps generation_ and moves the old job out to be freed after unlocking, then builds a fresh job whose id is the generation. Take succeeds only if job_ is that row with those paths. It helps decode the pictures the worker has not started, waits until the job is finished and no stale picture is in flight, and then hands the row over. Anything else drops the job. The worker wakes whenever job_ has a Waiting picture. So after the worker decodes the next row it has nothing to do until the show advances and asks again. With one slot, a second request would throw away the first.

I'll replace job_ with a vector of jobs, capped at two rows ahead. Request takes an ordered list of rows and builds a new vector. If a row with the same number and paths is already held, it moves that job over with its decoded pictures and states intact. Otherwise it makes a new job with an id from a monotonically increasing nextId_. Whatever is left in the old vector is swapped out and freed after the lock is released, as before. Because ids are now per job rather than per generation, a kept job keeps its id. In-flight decodes for it stay valid, and decodeOne has to look the job up again by id after relocking: the vector may have been rebuilt while the lock was down, so a pointer or index taken earlier is not reliable. noneStaleLocked becomes "every in-flight id belongs to some held job". I keep the one-row Request as a thin wrapper so other callers are unaffected.

Take should find the wanted row anywhere in the list. Rows before it are passed over and dropped, and rows after it are kept, since a play that skipped one still wants the row after. The calling thread should help only with the wanted job, not the next one, so decodeOne gets an optional id. Without an id it picks the first job that has a Waiting picture, which is what the worker wants, since it works in request order. The wait predicate changes from "not this row" to "no job with this id, or it is finished". After waiting, the job is taken only if it is still at the front. A Discard during the wait, or a new Request that does not put the row first, leaves nothing to take, and the call returns nothing.

Edge cases include asking for more rows than the cap, where the extra rows are ignored, and an empty request. The worker thread should not be started for an empty request. Dropped jobs, including those passed over in Take, must be freed outside the mutex, because freeing pictures may be slow.

The caller in SlideShow::decodeNextRow has to ask for two rows during a play. It should use order_.Peek for the first row and then step on with NextPlayStep in the play mode, up to MaxRowsAhead rows. The fill-in has to be chained: each row is loaded with the lastPaths of the row before it, or the second row's paths would differ from what it really gets, and it would never match in Take. When not playing, it stays one row in the last direction of movement. The header comment should say two rows ahead are held.

A test should run a long play: request rows 1 and 2, then repeatedly take row n and request n+1 and n+2. It should check that each take succeeds, that live pictures never exceed the row on show plus two rows ahead, and that the decode count shows no picture decoded twice, allowing for whatever of the last two rows the worker reached. It should also check that taking the second requested row passes over the first, that nothing stays held afterwards, and that the passed-over row can no longer be taken.